The simulator's status view says nothing about the audiobook player. While a book plays, a tester or automated check cannot see which book is open, whether playback is running, paused or stopped, or whether the sound is muted. The player should report these alongside the status the bookshelf, manual and timers give, so scripted tests can check playback state directly.

The player's constructor builds its key table and sets up input, but it publishes no state to the simulator. Other parts now report through Platform::provideStatus with a key and a lambda: the shelf gives its book count, the manual gives "mode", and the sleep and standby timers publish themselves. I'll add three entries for the player in the same constructor, next to the input setup. "book" gives the book's mime type as an int, a colon and its url, or an empty string when no book is defined. "player" gives "paused", "playing" or "stopped". "muted" gives "yes" or "no".

The edge cases are missing objects. d->player can be null, and its mediaPlayer() may be too, so both state lambdas null-check and return an empty string rather than crash. I check isPaused before isPlaying so a paused engine reads as paused, in case both are true. The lambdas capture only this and reach d through it, so the registration is tied to the player object, and it probably goes away with it. I still need to look at that in the status header. A test should open a book and check the book string, then pause, resume and mute, and check that each key follows. It should also confirm that all three read empty before any book is loaded.